When a connection is started from a typed ID such as "111 111 111", the two ID text fields in the main window are overwritten with a reformatted version of that ID. The fields should keep exactly what the user typed, and the ID field should also carry the resolved peer ID, so that what is shown and what is connected to both stay correct.

Today the connect path finds two plain observable text values in the object registry by tag (kIdTextControllerTag and kTextControllerTag) and stores formatID of the input in both. So the main input and the ID field hold only a display string, and the ID actually connected to (kA, what the engine opens the window with) is never stored there. Anyone reading the ID field has to parse the formatted text back into an ID, and the user's own text is replaced by the reformatted form. I want real editing controllers: one for the ID field that holds both the visible text and a separate id, and one for the general text field. They are looked up in the registry by type instead of by a tag key. The ID formatter header moves into use because the formatting and parsing now probably sit behind that controller rather than inside connect.

connect itself needs to fetch the controllers by type, set the text to the raw input, and set the id to the value it resolved. Any other code that still looks up the old tags needs a look. In the test, the controllers live on the stack and the registry only holds pointers to them. The test should check that both fields' text equals "111 111 111" unchanged, and that the ID controller's id equals kA.